Sending a long script to a terminal with `exec --stdin` fails today once the script outgrows what one argument to sh may hold (on Linux, 128 KiB). Such scripts should run exactly as written, however long, and never be refused. People do pipe scripts this large, so this limit gets hit in practice.

Today `type_command` turns anything that is not a short printable command into a printf format. The subshell decodes that format into `__pendrel` and runs it with `sh -c`, with stdin from /dev/null and stderr merged. Because the decoded script is a single argument, the kernel limit on one argument decides how long a script can be: 128 KiB on Linux, and on other systems the limit covers the whole argument list. I keep the `sh -c` path for scripts at or under a threshold of 64 KiB, which leaves room on systems that count the whole list. Past that threshold, I feed the decoded bytes to sh over descriptor 3 (`sh /dev/fd/3 3<&0`), so stdin stays /dev/null. To make this fit, `run_line_body` should take one runner string and stop building sh -c itself.

A long script is also gathered in pieces, in blocks of lines. Those pieces must keep exact bytes and trailing newlines. I update the header comment to match. The tests should pin down a 20 KB script sent in pieces and a 100 KB one. They should also run a 100 KB `--stdin` end to end, checking that quoting, UTF-8, and `%` pass through and that the script finishes with exit code 0.